When someone types into the searchable select's search field, a screen reader should announce exactly one thing per keystroke: the row that is now highlighted in the list, read by its accessible text (for example "Admin, Internal"). The same should hold when the arrow keys move the highlight. A search that matches no row should stay silent. Today this is either not guaranteed or not protected by any test, so the announcements can come out doubled, stale or of the wrong kind. That makes filtering noisy or confusing for people who cannot see the list.

The SearchableSelect has a search QLineEdit named "select-search" and a QListWidget reached through list(). Each item carries a spoken label in Qt::AccessibleTextRole. Typing filters the rows and moves the current item. What I need to be sure of is what assistive tech hears while that happens. A filter pass can hide rows, repopulate or reselect them, and fire several focus or selection events, or events on the line edit, before it settles. A user hears every one of those. The contract I want is one Focus event of role ListItem per typed character, naming the row that ends up current, and nothing else.

I'll pin it with a test that builds a small grouped list with a "None" row and three "Internal" children. It shows and activates the page, opens the list, and types "a", "d", "m" one character at a time. For each step it clears the AccessEvents recorder and checks that focused_in(list) equals exactly the current item's accessible text. Every recorded event must be Focus on a ListItem. After "adm" the highlighted row should read "Admin, Internal", which shows the group is folded into the spoken label. The Down arrow after typing "i" must likewise give one focus on the new current row. Typing "zz" leaves nothing matched, so the test expects no events at all, not a focus on a null or stale item.

If the current select emits extra or differently shaped events, the fix probably belongs in the filtering and current-row update path. It should coalesce work and announce only once, after the current item is final. I'll check that code when the test runs.